The job writer's state lives in loose globals declared with extern: the feature table, its count and next index, the job and text-layout parameters, and the output stream, owner and input file name. The menu front end keeps its own loose globals as well. Tests cannot put this state back to a clean start between cases, and any file can read or write it with no single point of ownership. The job writer's state should be held together in one place, owned by that module, and tests should be able to reset it. What the driver does for users must not change.

At present the constraint-settling code in this file reads the free globals `features` and `FeatureCnt` directly. `Settling::Run` sums `OptionCnt` over the named choices to bound the rounds at 4 × (options + FeatureCnt) + 16. `Rank`, `MarkRound`, `ApplyChoice`, `Apply`, `MarkOption`, `PutOutOfReach`, `PutTriggerOutOfReach` and `ChoiceText` all index `features[i]`. `Apply` turns a Feature pointer back into an index by subtracting `features`. `ClearConstraintMarks` walks the table, and `SettleConstraints` returns early when `features` is null.

The need comes from the header. The job writer's externs are being folded into one `JobWriterState` struct with default member initialisers. A single instance sits in an anonymous namespace of the job writer, and code reaches it through the `JobWriter()` accessor, with `ResetJobWriterState()` for tests. Once the externs are gone, every reference here stops compiling, so this file has to reach the table through the accessor.

I could add a reference member to `Settling` set in its constructor, or pass the state in explicitly. That would be cleaner, but `ChoiceText` is static and lambdas such as the `erase_if` predicate capture nothing, so both would need more restructuring. Calling `JobWriter()` at each use is the most mechanical rewrite and keeps the behaviour the same. `JobWriter()` returns a reference to a single object, so the repeated calls cost little and always see the same table. In `ClearConstraintMarks`, which is a plain loop, I bind a local `JobWriterState& writer` once, the same pattern used in the job writer's own functions.

Edge cases stay as they are. The null check in `SettleConstraints` still guards every path into `Settling`. The pointer difference in `Apply` still works, because `FeatureOf` returns an element of the same array that `JobWriter().features` points to. Calling `ResetJobWriterState()` assigns a fresh `JobWriterState{}`, which leaves `features` null and `FeatureCnt` zero. `SettleConstraints` then returns an empty outcome, and `ClearConstraintMarks` does nothing. Nothing here caches the table across calls, so a reset between tests cannot leave a stale pointer in this file. A `Settling` object only lives for one `SettleConstraints` call anyway. Whoever owns the memory `features` pointed to is a separate question, and it probably needs a look in the code that builds the table.

Other files change in step. The menu module moves `Copies`, `flHasPageSize`, `MenuFileType` and the other menu-index globals into its own `FeatureMenuState` instance, and reads `writer.FeatureI` and `writer.features`. The job writer's `NextInOrder`, `JclFeaturesInOrder` and `WriteFeatureBlock` switch to the accessor. Any remaining users of `pPrintOut`, `pPerson`, `pInputFile`, `job_params` or `TextJobParams` elsewhere still need to be found and converted. The compiler will point them out.

A test should build a small feature table through the accessor and run `SettleConstraints` on a pair of conflicting choices. It should check that the outcome and the moved selection match what the globals produced before. It should then call `ResetJobWriterState()` and confirm that `SettleConstraints` returns an empty outcome and `ClearConstraintMarks` is harmless. A second case should build a different table after the reset, to show that no state carries over between cases.